Today the desktop program treats some command-line arguments as options. `--help` and `-h` print a usage text, `--version` prints the version and build, and any other dashed word (for example `--no-sandbox` or `-v`) is refused with exit code 2 and an "unknown option" line. We want the program to take no options except the purge switch, which counts only when it is exactly the first argument. Every other argument, dashed or not, should start the program like any ordinary word. A stray flag from a launcher or wrapper should never stop the program from starting or answer in place of it.

Right now the early-exit tests expect an option parser at startup. `--help` and `-h` exit 0 with standard output that begins "Usage: corvane [OPTION]". That holds even when a `corvane://` callback URL comes first. `--version` prints "Corvane <version> (build <number>)". `--verbose`, `-v` and `--no-sandbox` exit with code 2, leave standard output empty and print "corvane: unknown option '…' (see corvane --help)" on standard error. In every one of these cases the data directory stays empty. The parametrized start cases already pin down that the purge switch is recognised only as the first argument, byte for byte. `x --purge-user-data`, `--Purge-User-Data` and `--purge-user-data=1` each start the program and end by SIGTERM.

What I want is to drop the option handling completely rather than trim it. Keeping `--version` alone is the nearest alternative the code suggests, but it would leave a parser and its edge cases in the host for one answer. It would also keep the idea that dashed words mean something. With no options at all, the rule becomes simple: the exact first argument `--purge-user-data` ends the program silently before anything is created, and nothing else is special.

The tests need to change in line with that. I will delete the help/version/unknown-option test. I will add start cases that use the same SIGTERM expectation as the purge-switch neighbours: `--help` alone, `--version -h` together, and a mix of `--no-sandbox`, `-v` and `--remote-debugging-port=9`. That mix covers a double-dash word, a single-dash word and a word with `=`. Each of these must start the program, so a leftover branch that still answers or refuses would fail.

Other tests relied on `--version` and have to move. The installed-program test used it to prove that the `bin/corvane` link runs. The earliest answer that still exists is the acceptance refusal. With `CORVANE_ACCEPTANCE=1` set and no phase, the program should exit 2 with standard error beginning "Acceptance isolation refused: ", and that still proves the link reaches a working binary. The Debian package test used `--version` to check that the extracted host carries the right version. Since the host no longer answers, I will read its bytes and look for the project version string followed by its terminating NUL. The NUL keeps a longer version that merely starts with the same text from matching. Anything else that runs the host with `--help` or `--version`, such as docs, scripts or desktop entries, probably needs a look as well.

The tests should pin down three things. Dashed words in any position, alone or together, lead to a normal start that ends by SIGTERM. The purge switch still works only as the exact first argument. And the installed and packaged binaries are still checked for running and for carrying the right version, without relying on an option the program no longer has.